The model-file I/O benchmark times only the older model format. It writes and reads about 25 MB of text, plain and gzip-compressed, and compares each with `cat`, `gzip -dc` and `gzip -9`. The version-2 text format has no throughput figure at all, so a slow reader or writer there goes unnoticed. The benchmark should also time a version-2 file that is large enough to matter: one big vertex section and a geometry with many polygon lines. It should report write and read speed in MB/s next to `cat` of the same file, and fail if the data it reads back is wrong.

Today the benchmark builds one KaModel, and `run` saves it plain and gzip-compressed. For each file it prints MB/s and triangles/s, with an external command as the reference. Everything lives in a temporary directory that `removeTree` deletes at the end, and the exit code follows `ok`. Nothing touches KaModelText, so the version-2 path, which is its own code, has no throughput number. I want the same kind of report for it, kept inside this program so it shares the temporary directory, the `now()` and `runSeconds` helpers and the `kMB` scaling.

The version-2 text is stored as separate items. I don't try to convert the existing KaModel. Instead I build a KaModelText directly in a new `buildText`. It has one body, "hips", with parent "GLOBAL" and a rotation order set, plus one material, "skin". It then adds one vertex group of 1,000,000 points and one geometry with a single material group of 500,000 quadrilateral polygon lines. The points sit on a unit sphere and pass through the existing `thousandths` helper, so the numbers print at a realistic width and the text size stays predictable. Vertex indices start at 1. Each quad uses `first + k` for k from 0 to 3, where `first = (2p) % (kPoints - 3) + 1`. The largest index is then kPoints - 3 + 3, which is exactly kPoints, so every index stays within the point count. That matters because a reader that validates references would otherwise fail, and I'd be measuring a failure instead of a parse.

For timing, `runText` saves with `data.save(path)` and takes the size from `KtFileSize`. It runs `cat` once to warm the page cache and then times a second `cat` as the reference. That keeps `cat` from being charged for a cold read that the loader itself didn't pay. It loads with `back.load(path, false)`, presumably with merging off, so the reader sees a fresh object and the time covers parsing alone. It prints the file size, the point and polygon-line counts, and write, read and `cat` in MB/s with seconds alongside. Any failure returns false.

A benchmark that reads nothing back could report a fast, broken reader. So after the timings I check the loaded copy. It must have exactly one vertex group with kPoints coordinates and exactly one geometry whose first material group holds kPolygonLines polygons. If not, it prints "check failed" and returns false. The pointers are null-checked before use, so a missing section becomes a failure and not a crash. I'm not comparing the coordinates value by value. The counts are enough to tell that the whole file was parsed, and a full comparison would add noise to a speed tool.

In `main`, the version-2 step runs only when the version-1 runs have succeeded. The file goes in the same directory as "model_v2.mdl", so the existing `KtFlushMessages` on failure, `removeTree` and the exit status cover it without further changes. The header comment needs a new description of the program, and the new include of "modelfile/KaModelText.h".

There is nothing new to unit-test here, since the test helpers for version-2 strings live elsewhere. The built-in check is what pins the benchmark down: its exit code fails when the counts read back differ from what was written. I still need to confirm that the benchmark target links the model-text code.